The trailing comments in the `CurlCall` struct are padded by hand and do not match what the project's code formatter produces. Running the formatter over this header rewrites those lines. The header should be formatter-clean so format checks pass and later edits do not carry unrelated whitespace noise.

At present the `options`, `headers`, `body` and `form_fields` comments are all pushed to one shared column, as if they formed a single block. The formatter does not treat them that way. It aligns trailing comments only across consecutive lines that have them, and the `url` line has no comment, so it breaks the run. That leaves `options` as a group of its own, which wants the usual two spaces before `//`. The three lines below `url` form a second group aligned to the longest member, `form_fields`, which is one space short of where the hand padding put them.

I will only change whitespace inside comment padding. Member order, types and comment text stay exactly as they are, so the struct layout and everything built on it is unaffected. I could instead add a comment to `url` so all four align together, but that would invent documentation just to satisfy layout. Taking the formatter's output keeps future runs stable. The new curl call source and its tests are probably already in formatter style, but they still need a look. No behavioural test is meaningful here beyond the code still compiling and a format check reporting no differences.